When a volume's allocation bitmap has the bits for its first two sectors cleared, opening the volume treats sector 0 as used but leaves sector 1 free. The allocator could then hand out sector 1 and overwrite volume data. Both volume sectors must always count as used, whatever the bitmap says.

The `AllocationMap` constructor that takes a volume sector copies each bit of the on-disk bitmap into `used_`, then forces `used_[0] = true`. Its comment says "sectors 0 and 1 always", but only sector 0 is actually forced. If the bitmap has sector 1 cleared, the map reports it free and allocation can reach it. I will call `useSectors(0, 2)` instead of setting another element by hand. That goes through the same path the rest of the map uses to mark sectors, and it covers both volume sectors in one step. It should also keep any free-count bookkeeping consistent if `useSectors` does that, which I still need to check.

For the test, I will reuse the image from the existing bitmap test and zero byte 56, which is probably the first bitmap byte and so holds the bits for sectors 0 and 1. I build a map from that sector and check that `usedSector(0)` and `usedSector(1)` both return true. Then I mark every other sector from 2 onward as used and check that `findDataClusters(1)` finds nothing. That proves no stray free sector is left for the allocator.